Several of the real-window SDL tests each keep their own copies of the same helpers. Each has its own way to find the test program's folder, its own loop that serves messages for a while, and its own code that builds SDL mouse motion and left-button events by hand. These copies can drift apart. When one changes, the others have to be fixed the same way. The tests should share one definition of these pieces so that every real-window test drives input and waits in the same way.

In this skinned-form test file, BinDir reads /proc/self/exe and returns its folder, or "." when readlink fails. Settle runs Application->ProcessMessages with 5 ms sleeps until the deadline, 150 ms by default. PushMouse warps the real pointer for SDL_MOUSEMOTION and returns. For presses and releases it fills an SDL_Event by hand with the window id, left button, pressed or released state, one click and the coordinates. The themed-window test, the scene test's SdlInput and the side-channel test carry near-identical copies of the same code. I'll put them in one header-only set of inline functions in an sdl_test namespace: BinDir, Settle, WindowId, PushMotion, PushButton and PushClick.

This file then pulls in BinDir and Settle with using-declarations, so its callers stay unchanged. PushMouse still warps the pointer for motion, because the comment says the X server's own pointer events must agree. Only its button branch hands off to sdl_test::PushButton. I won't swap that warp for the shared PushMotion, since a pushed motion event would not move the X pointer. The local PushClick can stay as it is, built on PushMouse. The header's Settle needs the same 150 ms default, because callers here may rely on it. The existing real-window tests are the check: they should still pass with identical press and release fields, and the scene test should still find scene_headless through the shared BinDir.